The pulses stage's runtime state is not owned by the stage. Its phase banks, glides, noise targets, pending flags and pulse tables, along with their setup and reset, live apart from the stage code. Anyone who touches the pulses must work across the voice to find them. The gates, space and placement stages have the same problem. I want each stage to own its state, its sample-rate setup and its reset, so that it can be read, tested and changed on its own. Audio output must stay bit-for-bit the same.

Today the pulses source file holds only the processing: the one-shot per partial, started on phase wraps, trigger edges and clock events and read through two pulse tables. Its header declares only the parameter record and the binding table. The integer phase banks, the one-shot bank, the glides and the pulse tables are probably declared and set up elsewhere, most likely on the voice. So the voice has to know the inside of every stage. The gates, space and placement stages are shaped the same way, and the placement file even carries the resonators.

I plan to move the state types into the pulses header and their method bodies into this source. That covers PhasorBank, OneShotBank and PulsesState, plus a stage record holding the state, both tables, the table keys and the output blocks. The stage gets its own setSampleRate. I could keep the types in a shared place and only regroup the calls. That would still leave the voice as the owner, though, and the stage header could not be read alone. The other stages get the same treatment in the same pass, so the pattern stays uniform.

The phase arithmetic must carry over unchanged. An increment becomes a 32-bit step by multiplying by 2^32 and truncating with truncateOrIndefinite, so half a cycle or more, and NaN, lands on 2^31. Reading a phase shifts right by one and scales by 2^-31, which keeps the value at most 1. PhasorBank advances only while the increment is positive and otherwise snaps to zero. OneShotBank multiplies the step by its running flag. It treats a phase lower than the previous one as a wrap, then stops the shot and zeroes the phase. In reset, previousPhases is filled with 1.f rather than zero, and I have to keep that. applyAmpMode has three cases: it multiplies by the window, adds half the start random where the phase is positive, or replaces the value with the window. Any other mode leaves the values as they are.

setSampleRate sets the 0.1-second glide time for both level glides and all the noise glides, and it resizes both pulse tables to 768. Because that allocates, it must only run while processing is stopped, and the header comment says so. The voice then has to hold the stage record, forward sample-rate changes and resets to it, and processPulses has to reach the state through it. The gate, space and placement stages need the same wiring. PlaneRotation::setAngle keeps its rule that a NaN angle leaves the matrix alone. The resonator code leaves the placement file, and its new home still needs a look.

A test should pin down several things. The phasor step and readout must match for small increments, a zero increment, half a cycle and NaN. The one-shot must stop after exactly one wrap and stay at zero. After reset, the previous phases must be 1 and every other array except the noise glides cleared. Each amp mode must behave as described. After setSampleRate, both tables must have 768 entries. Beyond that, rendering a voice before and after the move should give identical samples.